The shared device-test fixture is too limited for the POSIX tests we need next. The folder it hands out sits one level below the image root, so a test cannot work at the device root or put anything outside the image to check that nothing escapes it. Any dialog or timed wait runs as it would on a device, and progress bars cannot be observed. The settings tests also keep their own copy of a device-root fixture. I want one fixture that gives each test a real device image with room outside it, headless dialogs, instant time and recorded progress positions.

Today on POSIX, SetUp makes a temporary directory named after the process and a serial number, makes that directory the device image, and puts the test's folder at the image's top as \qzp-test-…. Path therefore always prefixes that folder name, and TearDown removes the whole image. On Win32 the same folder name is made at the top of the current drive. Nothing sets up the host layer, so a call under test that shows a dialog, sleeps or drives a progress bar behaves as it would on a device. A fixture test cannot answer it, cannot skip the wait, and cannot see the positions.

The folder-below-root layout is what blocks the tests I want. I want to exercise paths at the device root and make sure deletes or renames never touch host files next to the image. To do that I need the image to be a subdirectory of something I own. So on POSIX I split the temporary directory into base_, which is the temporary directory itself, and root_, which is base_ plus "/device" and serves as the image. The test's folder becomes the image root. Path then returns "\" for an empty name and "\" plus the name otherwise. On Win32 I keep the old folder under the drive's top by storing it in top_, so Path reads from that one member instead of rebuilding the prefix. TearDown removes base_ when it is set and folder_ otherwise. InstallVendorLibrary has to go through Host("Windows") now that the folder is the image root, not through a separate image path.

For the host I call host::Configure in SetUp with a headless UI, kTimeout as the answer and a time scale of 0, so dialogs never block and waits pass instantly. A progress observer appends each position to progress_. The comment notes that it runs on the dialog's thread, which is the test's own, so no locking is needed. The lambda captures this, so TearDown must clear the observers before the fixture goes away, or a later test could call into a dead object. I considered leaving host configuration to individual tests. But every test that reaches a dialog would then hang or wait, so doing it once in the fixture is the sturdier default.

I also add two small helpers that tests keep wanting. Exists uses symlink_status rather than exists, so a dangling link still counts as present; that matters for checking that a delete removed a link itself. ShellDelete builds the ShellFileOperation for a delete with the usual title and runs it. The parameterised shell-delete test shrinks to a single call that passes its own flags and aborted pointer.

The settings tests' DeviceRootTest duplicates all of this with its own test-name-based directory and its own UseFiles binding. I rebase it on DeviceTest and keep only its device-path Host, WriteFile and ReadFile. Its root_ is now a std::string, so a document test that joined paths with operator/ has to use string concatenation. Other users of the old image_ member probably need a look too.

The tests should pin down that Path(u"") maps to the image root on POSIX, and that Names("") lists only what a test made. They should check that progress_ fills in the order the bars moved, and that nothing under base_ outside root_ changes after a delete. Every test must also finish without real delays or visible dialogs.